In the notebook window there is no keyboard way to switch between the tabs (table, chart, p-h diagram) once focus is inside one of them. The table takes Ctrl+Tab for itself, so the usual shortcut does nothing there. I'd like Ctrl+PgDn/Ctrl+PgUp to move to the next/previous tab from anywhere in the window, wrapping around at the ends.

Right now NotebookWindow builds `tabs_` and adds the chart and diagram pages, but it defines no window-level key handling. Tab switching only works if the QTabWidget's own bindings happen to reach it. The table widget keeps Ctrl+Tab for itself, and I probably don't want to change that. So the fix is a pair of window-level shortcuts, Ctrl+PageDown and Ctrl+PageUp, which work wherever focus sits inside the window.

I'll create a QAction for each one, add it to the window with addAction, and connect its trigger to step `currentIndex` by +1 or -1. I'll take the result modulo `count()` so it wraps past both the first and last tab. Adding `count()` before the modulo keeps stepping back from index 0 from going negative. A small lambda builds both actions so the code isn't duplicated. I could override keyPressEvent instead, but then a focused child that consumes the key first would block it. The actions should rely on Qt's default window shortcut context, which I need to confirm still fires while focus is in the table.

A test should pin down three things: focus in the table plus Ctrl+PgDn advances the tab, Ctrl+PgUp on the first tab wraps to the last, and Ctrl+PgDn on the last tab wraps to the first.